ReverseDelay's delay memory can be sized, cleared or freed from the control thread while the audio thread is in the middle of a frame. Nothing keeps the two apart today. A frame can read a buffer that is being freed, memset or replaced, or see a new length with old buffers. Under ThreadSanitizer this is a data race, and in practice it can give garbage audio or a crash. I want memory changes and frames kept apart without ever blocking the audio thread. While a change is under way, a frame should simply pass its input through. Two control threads changing memory at once must not trample each other.

Right now `process()` guards itself only by checking `mBufferLength == 0`, a null `mLeft.buffer`, and a null `mRight.buffer` when stereo. If any of those holds, it copies input to output. That check gives no protection against another thread. `allocateTimeUpTo` calls `allocate` and only afterwards stores the new `mBufferLength` and `mMaximumDelay`, so a frame can see the new buffers with the old length or the reverse. `deallocate` frees the buffers outright, and `zero` memsets them, while `pushSamples` may be reading and writing the same memory. Nothing orders any of this.

A mutex is the wrong tool, because the audio thread must never wait on the control thread. An atomic "ready" flag alone is not enough either. MorphoHead used a flag plus `waitForRender()` to cover a frame already running when the flag fell, and even then two control threads could interleave. The render gate already used for MorphoHead's sample swaps gives both sides of the handshake. A `Change` scope on the control side keeps new frames out and waits for any running frame. A `Frame` scope on the audio side never blocks; it reports through `open()` whether it may touch the memory. I'll give ReverseDelay its own `mMemoryGate` and use the same pattern.

On the control side, `deallocate` and `zero` each hold a `Change` for their whole body. In `allocateTimeUpTo`, the early returns for a `frameLength` of zero and the clamp on `seconds` touch no shared state, so they can stay outside the gate. The `Change` has to be taken before the `mBufferLength == frames * frameLength` comparison, though. That comparison reads state another control thread might be writing, and the retry loop with `frames >>= 1` must run entirely inside the gate. I need to confirm that `allocate` frees the old buffers through `freeBuffers` and not `deallocate`, since I doubt the gate tolerates being re-entered from the same thread. Pluck has exactly that problem: its `allocateTimeUpTo` calls `deallocate`. So there I'll split the freeing into a `releaseMemory` helper that runs under the caller's gate, and have `deallocate` take the gate and then call it. I also want MorphoHead's `setSample` moved onto a `Change` in place of `waitForRender()`, and its `process` to check `frame.open()`.

On the audio side, `process` opens a `Frame` before reading any delay state. If the frame isn't open, or the existing emptiness checks fail, it falls back to pass-through. Both cases produce the same output, so I'll move the copy loop into a small `passThrough(n)` helper. That helper still copies the right channel only when `isStereo()`. Pass-through keeps the signal continuous during a change, which is better than silence for an effect, whereas Pluck, as a source, outputs zeros.

While I'm touching these paths, I'll read the rate through the object's `sampleRate()` and `samplePeriod()` accessors instead of `globalConfig`. That applies in `allocateTimeUpTo`, the two delay-time getters and `process`, and it matches what I'm doing in Pluck and MorphoHead. `minimumDelayTime` still derives from `globalConfig.frameLength & ~3`, so the 4-sample rounding stays the same.

The threads test should cover several things. One thread resizes, zeroes and deallocates a ReverseDelay and a Pluck thousands of times while the main thread runs frames, pausing now and then to let a frame through. Every output sample must stay within a known range, with nothing non-finite. The sample-swap test should use two control threads, to prove changes wait on each other and not on frames. I'd also have two threads each build and run every class at once. All of it must come up clean under ThreadSanitizer, and the reference-count check at the end must still balance.